The "settings syntax" row in the customer hostile-input round-trip test writes its settings-like string with a pile of escaped backslashes and quotes. That makes it hard to see which characters the test really feeds in. I want the row to state its value literally so a reader can check it at a glance. The tested value must stay exactly the same.

In odd_names_round_trip_data, the "settings syntax" row builds its input and expected value from a normal string literal. It needs escaped quotes around x and a doubled backslash to produce one backslash after [General]. Those escapes hide what the value is: an INI section header, a backslash-space, an a=b pair, a semicolon comment marker, quoted text, a percent escape and a hash. This is the kind of text that could confuse settings parsing. The same cleanup is going on elsewhere, where the malformed UTF-8 expectations move to raw literals, so this row should match.

A raw string literal with the default R"( ... )" delimiter works here because the value never contains the sequence )". I have to check that the raw form yields exactly the characters the escaped form did. That means one backslash, not two, and plain double quotes. Otherwise the test quietly checks a different input. Input and expected stay identical to each other, so the round-trip assertion is unchanged. The row should still pass as before.